Choosing Freshen for a brand-new archive adds nothing. Today that case is checked only for an ordinary archive, either under a free name or over an existing file. The same should hold when the user also picks a split size for the new archive. The add should say that nothing was added rather than close as if it had worked. Once closed, it should leave neither the archive nor any volume file beside it.

The existing test loops over a boolean, replacing. In each pass it sets ProgramOptions.Action to 2 (Freshen) and answers mrYes to the replace question. It opens the add dialog through NewZip, checks that cbAction shows index 2, and adds everything. It then expects one message, or two when a file of that name is replaced. Finally it expects either no archive at all or the user's own file left untouched. Nothing exercises spanning. A split archive writes its parts as separate volume files, so a leftover first volume such as freesplit.z01 could probably go unnoticed, even though the main archive name ends up absent. Whatever discards the empty new archive on close may need to remove written volumes too; that still needs a look.

I widen the loop from a bool to three int variants rather than write a new test. The setup, the Freshen expectation and the message count are the same, and a split archive under a free name should behave exactly like the free-name pass. Replacing and split stay exclusive, so there are three cases, not four. The split variant uses its own name, freesplit.zip, so no file from an earlier pass can mask the result. Inside the dialog it sets cbSpanning to index 2 (360 KB), so the NewZip lambda now captures split. The SCOPED_TRACE text names each variant. On the non-replacing branch the test keeps asserting that the archive is absent and also asserts that no freesplit.z01 exists in Dir.